The input-analysis JSON lists the bom, tokens, tables and error, but not which operator and condition keywords the engine accepts. A client such as an editor or highlighter then has to hard-code them and can drift from the parser. The analysis should report both keyword sets, in the order the engine tries them.

Today analysisToJson writes the bom, tokens, tables and the error object (or null), then closes the top-level object. The operator keywords already live in kOperatorForms, each entry with a keyword, and this file can iterate that array directly by including ops/forms.h. The condition keywords sit in kKeywords, which is probably internal to the condition source. So I will have query/condition.h expose a small function that returns the nine names as a std::array<std::string_view, 9>. That keeps the table where it is, and any consumer gets exactly the engine's list instead of a copy that could go stale.

I will add a "keywords" object holding "forms" and "conditions" arrays, written with putString in table order and with commas placed carefully so that an empty or single entry stays valid JSON. The closing brace then moves after this object. The header comment needs the new field described. The existing analysis test should pin the exact output: the six forms from UNION to SELECT and the nine conditions from EQ to NOT, in order.